When a window is wired up, a control that is looked up by name may be missing or of the wrong type. Today that is caught only by Q_ASSERT in debug builds. In release builds the controller keeps a null pointer and crashes later somewhere unrelated. I want a missing control to stop the program right away, in every build type, with the control's name in the message.

Right now controllers such as LaunchSettingsController call controls::find<T>, which returns the named child cast to T, or nullptr. Each call site then does its own Q_ASSERT. The checks are repeated in the edit and button helpers and in the constructor. They disappear in release builds, and the failure message never says which name was missing. A missing control here means the window was put together wrongly, so it cannot be recovered at runtime. I'll add controls::require<T> in the header next to find. It calls find and, on nullptr, calls qFatal with the name. qFatal is used because, unlike Q_ASSERT, it is not compiled out of release builds.

find stays as it is, since some callers may legitimately probe for an optional child. Call sites in LaunchSettingsController switch to require and drop their asserts. Other controllers probably want the same treatment; that still needs a look. Since find also matches the root itself, require does too.

A test should pin down two things:
- require returns the same pointer that find does for an existing child of the right type.
- It aborts when the name is absent or the type doesn't match. That probably needs a death-style or subprocess check.